Two Get Mail test files each build a Get Mail-ready data directory by hand. Each one writes the newsgroup and account settings, a gpg.conf naming the keyrings, a host line for the fake account, and the same active ESUB subject line. The copies already differ slightly, and any change to what Get Mail needs has to be made twice. The tests should get this setup from one shared place so they stay in step.

Today this Prepare writes the "newsgroup" and "account" settings. It writes gpg.conf with the secret-keyring and keyring lines through an std::ofstream. It opens the mail database and writes a hosts entry for "fake" at 127.0.0.1 with the given port and lastarticle=0. It builds a SubjectLine (subno "2000", active, esub, "desk nym", "desk pass", keyid 0x0BADC0DE) and writes it. The other test's Prepare does the same for account "inn", adds ",verify=none" to the host line, and also sets "dontshow". I plan to move the common part into one support helper, test::PrepareGetMailDir(paths, group, account, port, extra host options). Each test calls it under QVERIFY, so a failure stops Prepare early.

What each test still does for itself stays in that test. Here that means the "checkmail" and "usetray" flags, plus the "before" status line, which is written and saved after the helper runs. The helper must save the database itself, because this Prepare reopens it with OpenMailDatabase and must find the hosts and subjects already there. The includes for fstream and subject_line.h are no longer needed here. The helper also needs a home in the support directory and in the test build. The existing tests should pass unchanged; that shows the helper writes the same directory contents the inline code did.